When a document opens in the RTF view, or when the document margin settings change, the program applies its own left and right margins. Those margins should never alter the paragraph indents that the file itself specifies. Indented quotations, hanging lists and similar layouts have to keep their shape. Saving must also not write the program's margins back into the file as paragraph formatting. The margin settings should still take effect, capped by their maximums. Applying them must not mark the document as modified.

Right now `ApplyDocumentMargins` keeps the modify flag and hands the work to `Reader().AsetaRtfMarginaalit()`. From the symptoms, that routine seems to put the margins on the paragraphs themselves, though I still need to confirm that in its body. If it does, margins and file indents end up sharing the same fields. `Content()` builds the saved document from the QTextDocument, so whatever is written there becomes part of the file. Now that the model keeps paragraph indents, tables and page breaks, the margins have to go somewhere that is not paragraph formatting.

The right place is the root frame's format, the page that surrounds all the text. The view itself will read `setting::kMarginLeft.Named(kDocumentMargins)` and the right-hand equivalent. It caps each one with `std::min` against `kMarginLeftMax` or `kMarginRightMax`, and clamps negative values to zero with `std::max`. The settings are in twips, so each value is multiplied by `ScreenDpi(this) / 1440.0`. That matches the DPI that `Content()` already passes to `rtf::FromTextDocument`. The modify flag is still saved before the change and restored after it, so the frame change does not count as an edit.

A few other pieces follow from this. I will add `Dpi()` so that callers can get the same conversion factor. I will also add `ApplyLayout`, which runs the margins and then `SetViewFont`, and callers that now apply these two separately will need to move to it. Anything else that still calls `AsetaRtfMarginaalit` needs checking as well. A test should open an RTF file that has `\li` or `\fi` indents. It should confirm that the root frame margins equal the setting in pixels, that a value above the maximum is capped, and that `Content()` still reports the file's own indents. The document should also stay unmodified.